The source tree mixes plain logic (word lists, storage, globals, definitions data) and Qt windows in the same feature folders. We want them separated into a core area and a windows area, so logic can be built and tested without windows. This test file's includes must follow the new layout.

Right now the editor tests include headers by feature folder, such as "editor/GridCell.h", "words/WordListModel.h", "startup/Globals.h" and "words/FrmDic.h". After the reorganisation those paths no longer resolve. Window classes and their widgets (GridCell, FrmAtt, FrmVerHor, FrmDic, FrmMot) move under windows/. Non-visual parts (WordListModel, Globals) move under core/. The ui/ headers keep their place, so Forms, ImageButton, Look, Messages and Seams stay as they are.

The fix for this file is only to rewrite the include paths to the new prefixes. The test code itself does not change. Other test files (the fixture, the save/print tests, the publishing tests, the end-to-end walk) need the same rewrite. The build's include roots probably need a look so that paths starting with "windows/" and "core/" resolve. I should check each header's new home one at a time: Globals sits in core/startup while FrmAtt sits in windows/startup, so a blanket prefix per old folder would be wrong. The existing tests compiling and passing unchanged is the check.